When the program starts with its window, the reminders' store waits for the window's first frame on its own, with its own fallback timer for a window that is never drawn. Separately, the rest of the start waits on the program's start gate, which has its own longest hold. That gives two waits that can disagree about when the start is over, and two limits to keep in step. I want the reminders to open exactly when the start gate opens, once, whether a frame or the gate's longest hold opens it. A windowless start should still open them at once.

Today `ReminderStart::openAfterFirstFrame(window)` hooks `ui::afterFirstFrame` and also schedules its own `MainQueue` timer of `kLongestWaitSeconds`. Whichever fires first calls `open()`. The destructor cancels that timer. Work that needs the centre is queued with `whenOpen` and drained inside `open()`. In the program's main, a separate `afterFirstFrame` callback sets the window icon and opens `foundation::StartGate`. The gate presumably has its own fallback, `kLongestHoldSeconds`. So "the start is over" is decided in two places, and the reminders could open on a different tick, or after a different limit, than everything waiting on the gate.

I'll make the gate the only signal. `ReminderStart` gets one entry point that registers with `StartGate::whenOpen`, checks the liveness token, and then calls the given work with `open()`. That removes the private timer and the destructor that cancelled it. It also removes the `waiting_` list: the one caller that needs the centre passes its work directly. I won't keep `whenOpen` alongside, because it would be a second way to reach the centre with its own ordering rules. The main program changes with it. It uses `ui::watchFirstFrame` in place of `reportFirstFrameWhenAsked`, and the icon moves to a `StartGate::whenOpen` callback. Probably the watch is what opens the gate on the first frame; I still need to check that it does, and that the gate's hold fallback lives there. In a windowless start, main calls the same work on `reminders.open()` directly and then opens the gate, as it already did.

There are a few edge cases. If the `ReminderStart` is gone before the gate opens, the expired token turns the callback into a no-op, so nothing needs cancelling. `open()` stays idempotent, so a later frame or the hold running out must neither make a second centre nor run the work twice. That relies on the gate calling each `whenOpen` callback once. With the gate already open, which is the windowless case, the work has to run synchronously, and the tests should show that. `tellLostReminders` still runs only from the first `open()`, so the alert about reminders that cannot be kept stays single.

The tests need a helper that stands in for a start with the window. It holds the gate, watches the window's first frame, and registers work that counts its runs and checks it got the fixture's centre. Because the gate is global, `TearDown` must open it again, or a held gate leaks into the next test.

The tests should pin down several things. Before the frame there is no centre and `isOpen()` is false. After show-and-settle the store is open, the work has run exactly once, and the missed reminder arrives once. Advancing past `StartGate::kLongestHoldSeconds` plus a margin, after a further frame, changes none of those counts. Without a frame, nothing opens at `kLongestHoldSeconds - 0.1` and the store opens at the limit, with the work run once. The windowless test opens directly and then registers the work, which must run immediately, once, with the same centre. The lost-reminders test keeps its single alert, using the gate's limit in place of the old one.

Other callers of `openAfterFirstFrame`, `whenOpen` or `kLongestWaitSeconds`, and of the old first-frame report and `afterFirstFrame` headers, will need a search so nothing still refers to them.